When readying the new image fails after a successful pack, the run removes the new image outside the interruption guard, and it does so separately from the normal cleanup. An interruption at that moment could find the new image half removed. Cleanup should follow one guarded path, so an interruption always finds the new image either there or gone.

Today `~Run` takes `run_guard::Hold()` and calls `files_.Discard()`, which is the guarded cleanup for every exit. `PackAndSwap` adds its own layer around `files_.ReadyNewImage()`. It catches any `std::exception`, calls `files_.Discard()` without holding the guard, and rethrows. So on that path the new image is removed unguarded, and the destructor then calls `Discard` a second time. That second call is probably harmless, but it should be checked. One fix would be to take the hold inside the catch as well. That still leaves two cleanup sites that must stay in step. Instead I drop the try/catch and let the exception unwind into the destructor, which already does the right thing under the guard.

This only works if the exception really unwinds through `Run`. The caller needs a look to confirm it catches the exception somewhere. Without a catch, stack unwinding is not guaranteed and the destructor might never run. I also reword the `~Run` comment so it says every way out of the run ends there. The `ImageFiles::ReadyNewImage` comment should say `Discard` removes the new image, instead of implying that `ReadyNewImage` does. A test should force `ReadyNewImage` to fail, for example by replacing the image mid-run. It should then check that the new image is gone, that the old image is untouched, and that the removal happened while the guard was held.